The printf call that reports the explorer benchmark results in RunCase is formatted by hand, and its format string runs past the line width the rest of the codebase is now wrapped to. The call should be reflowed to match the project-wide formatting, with the printed output left exactly as it is.

RunCase ends by printing one summary line for each case: the first-preview and full medians, the longest stall, the cancelled-pass delta, dropped passes and the worker count. The printf keeps its whole format string on one long line, with the arguments aligned under the opening parenthesis. Other files are being reflowed to a wider column limit at the same time, so this call stands out. The fix is purely a layout change. I break after the opening parenthesis, indent the arguments by a fixed amount, and split the format string into two adjacent literals, breaking before "workers=%d\n".

Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same. The split falls on the space after "dropped=%lld", so that space has to stay inside the first literal. I keep the argument order and the long long casts unchanged. No test behaviour changes. Any script that parses this output line should still match, which is worth a quick check.